Report output passes invisible control bytes straight through. When a gene or sample name carries an escape sequence, a DEL byte or a NUL, `escapeHtml` copies it unchanged into the page, and `jsonForScriptElement` may leave raw ESC or DEL bytes in the embedded data. These bytes are hidden in the browser and can garble terminals or other tools that read the file. Both paths should make such bytes visible or escaped. Tabs, carriage returns, newlines, ordinary text and UTF-8 must come through unchanged.

Today `escapeHtml` replaces the five markup and quote characters with their entities. The existing test shows that it keeps tabs and multi-byte UTF-8 as they are, so every other byte, including ESC, DEL and NUL, passes through raw. I want the C0 controls other than tab, LF and CR, and also 0x7F, to become decimal numeric references such as `&#27;`, `&#127;` and `&#0;`. I choose decimal numeric references over dropping the bytes because the report should show that something odd was in the data, and because one of the existing entities is already numeric-style (`&#39;`). NUL needs care: the test input has to be built with an explicit length, because a C string literal would stop at the NUL. Bytes 0x80 and above must not be touched, or UTF-8 sequences would break.

For `jsonForScriptElement`, JSON serialization probably already turns ESC into a `\u` escape, but DEL is a legal raw character in JSON strings. So after serializing, I probably need to rewrite 0x7F the same way the markup characters are already rewritten. The tests should pin down that the output contains neither byte, that it still parses back to the same value, and the exact HTML string for a mixed input that includes CR and LF.